Building an index for a large TMX file is slow because the file is read by a single parser thread that feeds the index builder directly. The term threads already run in parallel, but reading and tokenising segments stays serial and is now the bottleneck. I want pieces of a file that start at a translation unit to be read concurrently and their entries handed to the builder afterwards, in file order. The index file must come out byte for byte the same as from a serial read, and failure and entry-limit handling must behave as they do now.

Today the builder's addEntry does everything in one go. It returns early when a failure is recorded, when the segment is empty, or when the language is not the header's srclang. It fails at an entry count of 0xFFFFFFFF and starts the pipeline lazily. In a single pass over the segment it counts elements and word tokens, copies each term word's text into the current chunk, and notes whether any term word holds a "|". It then appends the IndexEntry record and submits the chunk once it is full. The parser holds a TmxIndexBuilder reference and calls addLanguage, languagePrefix, header() and languageMode() on it directly.

To read pieces in parallel, the parser has to write into something other than the real builder: a recorder per piece that later replays into the builder in order. So the builder's side has to become an interface the parser talks to. The builder will implement it: header(), languageMode(), entering a language, looking up a prefix, and addEntry. The parser will keep a TmxIndexBuilder constructor that forwards to one taking the interface. enterLanguage maps to addLanguage(code, 0), and prefixOf maps to languagePrefix, so serial behaviour does not change.

The recorder could simply store whole segments and call addEntry on replay. But then the costly pass, walking SegmentElements, testing isTermWord and copying text, would still run on the one thread that replays. So I am splitting that pass out as a static summarise that needs no builder state. It appends term words to a caller's word vector and their text to a caller's text buffer, and returns the 16-bit saturated element and word-token counts plus the bar flag. Workers can run it on their pieces. A new addSummarisedEntry then takes the summary, a word array whose starts count into the given text, and the prefix, and does only the bookkeeping. To keep both paths identical, the entry-limit check and lazy pipeline start become beginEntry. Appending the record, adding a chunk entry only when there is at least one word, and submitting a full chunk (failing if submit refuses) become endEntry. addEntry will call these two around summarise, so its checks and ordering stay as they are.

There are several edge cases. The summarised path skips the empty-segment and srclang checks, so the recorder must apply them itself, and I will document that on the method. An entry with no term words still gets an IndexEntry record but no chunk entry, exactly as now. The count saturation must match between the two paths. The recorder also needs to stop early once the build has failed, but failed() waits for the term threads. So I will expose IndexBuilder::failedSoFar publicly with a using-declaration.

Other work goes with this. The parser needs to report whether a piece depended on earlier text (a tmx or header element, or a seg before any tuv) and whether it sits between units, so the splitter knows where pieces may begin. It also needs the mode-1 path to tell a repeat of the saved source apart from its first entry. How the sink handles that repeat, and the recorder and splitter themselves, still need writing and a look.

Tests should build the same TMX serially and through pieces with several thread counts and compare the index files byte for byte. They should cover both language modes, segments with no term words, words containing "|", segments long enough to saturate the counts, chunk boundaries, and a file whose pieces hit a header or a seg without a tuv. A separate check should confirm that addEntry alone still gives the old output.